When a block of rows goes into a report page that was just opened and has no rows yet, and the block does not fit, the report opens yet another page. The empty page is left with filler only. A block longer than a page also needs to continue across as many pages as it takes. Printed reports such as the journal should carry no pages of filler only, and no page should hold more rows than it is meant to.

Right now `AggiungiRighe` calls `NuovaPagina` when no page is open (`profonditaPagina_ < 0`) or when `righe_ + righe.size()` goes past `perPagina_`. Then it adds every row with `AggiungiRiga`. The check ignores whether the current page is still empty. So a fresh page that is too small for the block gets abandoned, and a block longer than `perPagina_` still forces that break. After the break the whole block goes onto one page, probably beyond its limit, unless `AggiungiRiga` breaks pages on its own. I still need to check that.

I'll keep the "start the block on a new page" rule only when the page already has rows (`righe_ > 0`). Inside the loop I'll open a new page whenever `righe_` reaches `perPagina_`. That check applies only when `perPagina_ > 0`, so an unlimited page depth never splits. A block that fits still moves whole to a fresh page, as before. The test opens a page three rows deep and adds seven rows to it. It should pin down that this ends on page 3 with one row on it, that there are three pages in total, and that filler appears only for the last page's two unused rows.